The user's defaults store is fixed for the life of the process. Once it has been fetched, a change to XDG_CONFIG_HOME (in tests, say) never takes effect. It should be possible to let go of the shared store so that the next fetch reads the file again from wherever the environment points at that moment. Anyone still holding the old store should be able to keep using it.

Today standardUserDefaults() builds its store from a function-local static const shared_ptr on the first call, using configFolder() / "Tavik" / "Tavik.plist". After that the object can never be replaced. A test that points XDG_CONFIG_HOME somewhere else gets the first store again. A function-local static can't be rebuilt, so I'm moving the pointer into a heap-allocated shared_ptr that is never destroyed, following the pattern SerialExecutor.h uses, because threads that outlive main may still touch defaults. A mutex guards it. standardUserDefaults() makes the store lazily under the lock, and the new resetStandardUserDefaults() swaps the pointer out. The swap goes into a local declared before the lock_guard, so if this was the last hold, the store is destroyed after the lock is released. That keeps the destructor's work out of the critical section. Every write is already saved, so dropping the store loses nothing.

The header comments need to say the store is made on first use and explain what a reset does. The test should check several things after a reset with a changed environment: the new instance differs from the old one, its path is the new location, and it has not seen the old flag. It should also check that the old instance still accepts writes, and that a second reset with the environment restored reads the flag back from the file.